When the file browser's folder band shows a folder path too long to fit, the centred text gets clipped at both ends. That hides the part that matters most: the folder itself, at the end of the path. A long path should stay readable at its end, and short paths should stay centred as now.

PaintFrame fills the folder band and draws ShownFolderText() centred in l.folderBand, using a font sized to the band's height. Nothing checks the width. A short folder looks fine. A deep path, which is likely once the browser walks into sub-folders, overflows on both sides, so the trailing folder name is partly cut off. The fix is to measure the string with dc.MeasureText and compare its x extent with l.folderBand.Width(). If it fits, I keep TextCentred. If it does not, I draw it right-aligned with TextRight | TextVCenter | TextSingleLine, so the clipping falls on the start of the path. I spell out vertical centring and single-line for the right-aligned case because I am not relying on TextRight to imply them.

I prefer this to shortening the string with an ellipsis or a smaller font: it is cheap and leaves ShownFolderText alone. A width exactly equal to the band counts as fitting. The font must be selected before measuring, which it already is. For a test, the headless file-browser pictures could cover a world browse that walks folders. Whether they reach a path long enough to need right alignment still needs a look, and the pictures should show the end of a long path and a short path still centred.